The ELF-header test data in the tools command test is hard to read and easy to break. It splits a string literal to dodge hex-escape pitfalls and relies on a hand-counted length. I want the bytes spelled out plainly, with the same content, so the test stays trustworthy when edited.

Right now the fake binary is built from the literal "\x7f" followed by "ELF\x02\x01\x01\0\0", with an explicit length of 9. The split is there because a hex escape would otherwise swallow the following "E" as another hex digit. The explicit length is needed because the bytes end in two NULs, and a char-pointer constructor would stop at the first NUL. Both are traps: join the pieces, or miscount the length, and the file silently changes.

Writing the bytes as one hex string through QByteArray::fromHex removes both traps. The length follows from the digits, and the trailing zero bytes are kept. A short comment says it is an ELF header. This gives the same nine bytes, so the expectations further down should not need to change. The holiday file test's DEL row gets the same treatment, so the two read alike. A test should still show the program file refused exactly as before.